The JSON number checks, a number being an int or float but never a boolean and an integer being one without a fraction, are written out separately in the actions code and in the command handlers. The copies could drift. The protocol should read numbers the same way everywhere.

The actions file defines is_number and is_integer in its own anonymous namespace. The Commands struct has a separate static is_number. The range-parsing code tests integrality by hand with v != std::floor(v), and the window-rect handler spells out PyBool_Check and PyLong_Check directly. I want one definition, placed where both sides can reach it. The shared webdriver header already declares success, failure and error_status, so I'll put inline is_number and is_integer there and add the cmath include they need. Here I include that header and pull both names in with using declarations. The rest of this file, number() for example, can keep calling them unqualified.

Behaviour should stay the same. Booleans are still rejected, and a float without a fraction still counts as an integer. The hand-written floor check never tested std::isfinite, though, so whether an infinity could reach it in the range code needs a look. A test should pin down True/False being rejected, 2.0 being accepted where an integer is required, and 2.5 being refused.